The AVX2 dense two-qubit update splits its work badly when the qubits are low. A task covers one run of amplitudes, and that run is only 2^lo long (or 2^hi in the in-register case). So a low qubit pair gives a huge number of tiny tasks, and each task again sets up the matrix coefficients and the real-matrix check. Every task should get a fixed, reasonable share of the state, about 2048 amplitudes or the whole state if it is shorter, whatever the qubit positions. Results must not change, in both precisions, serial and parallel.

Today `dense2_vector` has two paths. When lo is at or above the lane bits, it sets t = min(2^lo, 512). Each task finds one base through `insert_zero_bits`, builds the four run pointers and calls `avx2::dense2_runs(p, t, n)`, so there are len/4/t tasks. Otherwise it sets t = min(2^hi, 1024) and calls `dense2_low(a, a + 2^hi, t, n, lo)` once per task. The trouble is that t tracks the qubit position. With lo just above the register width, a task handles a few registers. It then pays for a call, the `is_real` scan, and broadcasting 16 or 32 coefficient vectors (plus the lane-varying loads in `low`), all to do a handful of FMAs. The real work is swamped by that setup.

I want the task size fixed in groups: count = min(len/4, 512) for runs and min(len/2, 1024) for the low path, which is 2048 amplitudes either way. Each kernel then walks its own runs. In `runs` the run length becomes t = min(2^lo, count). For each run start g it inserts zero bits at lo and then at hi, builds the four pointers and runs the register loop. I wrap that walk in a small `each_run` lambda so the real and complex bodies share it, and the coefficients are set up once per task, not once per run. `low` does the same with one zero inserted at hi and t = min(2^hi, count). Moving the split into the kernel changes its signature to take the state pointer, the start, count, lo and hi. The header comments have to describe the new contract, and the caller gets much simpler.

The obvious alternative is to keep the old kernel and loop over runs in the caller's lambda. That still pays the coefficient setup on every run, which is the cost I am trying to remove. Raising the caps would not help either, because for small lo the cap is never reached.

I need to check the index arithmetic. The zero insertions must go lowest position first, lo before hi, so that hi ends up in the final index space. That assumes hi > lo, which the existing callers already ensure since they take lo and hi as the ordered pair. All sizes are powers of two. If 2^lo ≥ count, t = count, and a task starting at a multiple of count sits inside one run because count divides 2^lo. If 2^lo < count, the task covers whole runs. The same holds for hi in `low`. For cf in `low`, hi ≥ 2, so 2^hi is at least the register width, and a short state still gives a count that is a multiple of the lanes. With the state pointer now called `s`, the locals in the kernels called `s` (and the `i` pointer in `low`) must be renamed to avoid shadowing. I rename them to `q` and `c`.

The caller's comment is updated to give the task size. Both branches now fall through to a single `return true`. The task count len/4/count or len/2/count is still at least 1, because count is capped by len/4 or len/2.

The current test uses 6 qubits, which is only 64 amplitudes. That is a single task, so the per-run walk across task boundaries and nonzero start offsets never gets exercised. I'll raise n to 12. Then len/4 = 1024 gives two run tasks and len/2 = 2048 gives two low tasks. Every ordered pair is still checked against the reference, for a complex and a real matrix, in both precisions, serial and parallel. That covers both the case where runs are shorter than a task and the case where one run spans several tasks.